When I jump to a compiler message, whether by double-clicking it in the output window, pressing Enter on it, or using F8 / Shift+F8, the editor selects the whole of the message's lines. The next key I press replaces that selection, so trying to fix the error by typing wipes out the code. Instead, the jump should leave the caret at the start of the line's text, after any leading blanks or tabs, with nothing selected. The line should still stand out visually until I move the caret or edit, so I can see where I landed.

Right now `Show` calls `SelectLines` with the message's first and last lines. That clamps both to the document, puts the caret at column 1 of the first line, scrolls it into view centred, and selects through to the end of the last line. The selection is the problem: SynEdit replaces a selection on the next keypress, so a user who starts typing a fix loses the lines. Column 1 is also a poor target when the line is indented.

I'll replace it with a `GoToLine` that takes a single line. It clamps the line the same way and finds the first character that is not a blank or tab; a blank line goes to the end of the text. The caret goes there with an empty selection. I keep the existing trick of placing the caret without scrolling and then calling `EnsureCaretVisible(true)`, so an off-screen line still lands in the middle. I could have kept the selection and made typing collapse it, but that fights the editor's normal behaviour. To mark the spot without a selection, I'll reuse the editor's active-line colour. `MarkCaretLine` sets it to a pale yellow and remembers the caret. `CaretMoved` clears the colour once the caret differs from the remembered position, and `Unmark` resets it to `clNone`. `Clear` should also unmark, so a stale highlight doesn't survive a new compile. The host form has to call `CaretMoved` on caret changes and `Unmark` on text changes; that wiring probably lives in the main form and still needs a look.

Tests should check several things. The caret should land after mixed tab/space indentation, for example column 4 for "  \tline40". A selection made before `Show` should be gone afterwards, and `Marked()` should be true. The status bar should report the new column. Pressing F8 should mark the line again. Both moving the caret and typing should clear the colour, and typing should insert at the caret, not replace text.